Addresses longer than the URL field of the catalogue's URL table get cut short. Opening a link then launches only the stored prefix, so long addresses become useless. The catalogue should keep these addresses whole and open them in full. A deleted record should not leave its address behind, and the catalogue's existing four tables should keep working as before.

Today the header declares only the four tables: HDSTem, HDSType, HDSUrlIn and HDSUrls. ToolButton5Click builds its command from the URL field as it stands, so an address longer than that field reaches the shell cut short. Widening the field would change the catalogue's table layout, so I'd rather keep whole addresses in a separate table beside the four, keyed by the URL record's id. TForm1 owns that table through a unique_ptr to a forward-declared xcetool::WholeAddresses, and it is made at start-up. It has to cope with a catalogue that has no such table yet. CurrentAddress gives the whole address when one is kept for the current record and falls back to the URL field otherwise. The launch code uses it.

Several other hooks are needed. BindLongAddresses connects the URL field's text handlers and the URL table's post handlers. OpenLongAddresses opens the table in FormCreate. RemoveLongAddress drops a record's row after delete, using an id saved before the delete. TidyLongAddresses drops unused rows at close, which also catches rows left behind when a delete fails midway. The search field should match on the first 100 characters only. Tests should check a long address round-trip, a short one falling back to the field, deletion cleanup, and a catalogue that has no whole-address table.